Geographic DEMs get their cell areas from a fixed spherical formula, whatever datum the raster declares. Areas should follow the raster's own datum, such as the WGS 84 ellipsoid, because at high latitudes the spherical approximation gives noticeably wrong areas.

The test GeographicCellAreasFollowTheSphere writes a raster tagged as EPSG 4326 covering 70–80° N. It expects each cell area to equal R² Δλ (sin φ₂ − sin φ₁), shrinking northwards. That only holds while readDem treats every geographic grid as a sphere. Once areas are computed on the raster's declared ellipsoid, a WGS 84 raster no longer matches the spherical formula, so this test would be checking the wrong thing.

I want to keep the spherical check, so I'll give the raster an explicit spherical datum instead of an EPSG code. The WKT uses SPHEROID radius 6371007.181 with inverse flattening 0, which denotes a sphere. I'll update the comment to say the datum is spherical. I still need to check whether TestRaster already has a wkt field that writeRaster honours, and whether the test's expected radius matches 6371007.181. A separate test should pin WGS 84 cell areas against the ellipsoidal values, so the new behaviour is covered as well.